When an image file cannot be opened, the user only sees "no such file" or "cannot open the file". The message should say what actually went wrong: the path is a folder, a pipe or a device, the file is too large, or mapping failed. Describing a file should also report the reason.

Right now readImageFile, and the attach update elsewhere, build the diagnostic from the return code alone. MDLERR_FILENOTFOUND becomes "no such file", and every other failure becomes "cannot open the file". MappedFile::open collapses several distinct causes into MDLERR_CANNOTOPENFILE: an open error with some errno, fstat failing, a non-regular file, an oversized file, and mmap failing. Once it returns, the cause is lost. describeImageFile returns the code and records nothing in info.

The reason is known only inside open, so that is where it should be kept. MappedFile gets a failure() string that open fills at each exit, and the error codes stay as they are so no caller's logic changes. Both open call sites then note file.failure() instead of guessing. describeImageFile copies it into info.problem, which probably needs checking to confirm the field exists.

A folder needs its own message, separate from pipes and devices. Because of O_NONBLOCK, a pipe with no writer is refused at once, and the header comment should say so. A zero-size regular file still returns 0 with no failure set.

Separately, replaceImageFile should claim "the old file is unchanged" only when the existing path is a regular file.

Tests should cover each failure and its text: a missing path, a directory, a FIFO (which must not block), and an unreadable file.